The finite-source magnification integrals run a double-exponential quadrature over the angle for almost every lens position, even where the integrand is smooth. Each angle node also runs a chord sum over a radial rule, so this nesting is costly. The waste is largest for lenses well inside or well outside the source disk, which are the common cases in a light curve. I want those regimes evaluated with far fewer integrand calls and no loss of accuracy. The near-limb band, where the integrand really is nearly singular, should keep its robust treatment. Results must stay continuous in the lens–source separation.

Right now `over_lines` handles every `u <= a` with `numeric::integrate_to_the_ends` over psi, and it only picks the sum over lines through `line(along, chord)` after that. `power_weighted_disk_integral` computes (2/(pi a)) times the integral of (h/a)^(p+1) times `chord_sum` over theta. It special-cases the exponents of the square-root and quadratic laws so it can skip `pow`, and it probably goes through the same adaptive double-exponential machinery. Each angle evaluation of the latter calls `chord_sum` with the radial rule from `for_radius(a)`. The angle rule's node count therefore multiplies the whole cost.

The double-exponential rule is there to cope with endpoint and near-endpoint singularities, and it is only really needed near the limb. Well inside the disk, the nearest singularities of h^(p+1) in psi sit at ±i acosh(a/u). If I stop at `u <= 0.8 a`, they stay far enough from [0, pi/2] for a fixed Gauss–Legendre rule. I'll take `gauss_legendre_24` for a <= 3 and `gauss_legendre_32` beyond, matching the radius split already used for the radial rules. That means including `numeric/gauss_rules.hpp`. For `u` between 0.8a and a, I keep the existing double-exponential branch unchanged.

Well outside, I substitute t = (u/a) sin(theta). That gives h = a sqrt(1 - t^2) and dtheta = (a/m) dt with m = sqrt(u^2 - a^2 t^2). The factor h^(p+1) then becomes exactly the Jacobi weight (1 - t^2)^((p+1)/2), and the only remaining singularity is that of 1/m at t = u/a. Past `u >= 1.5 a`, the Bernstein ellipse ratio u/a + sqrt(u^2/a^2 - 1) is at least about 2.6, and 24 points reach rounding. I could try a plain Gauss–Legendre rule in theta outside too, but that leaves the (1 - t^2)^((p+1)/2) endpoint behaviour to be resolved by brute force. Folding it into the weight is the clean fix, and it also makes the `pow` special cases unnecessary in this branch. The integrand is even in t, so I run the symmetric rule over [-1, 1] and halve the sum. I deliberately don't push either threshold toward 1, because there the singularity lands on or next to the interval.

`PowerChordRules` has to build these Jacobi rules once per p, since the weight depends on p. I'll add storage of 24 + 32 nodes, fill both rules in the constructor with `gauss_jacobi_symmetric((p + 1) * 0.5, ...)` reusing the existing d, e, z workspace, and add an `outside_rule(a)` accessor with the same a <= 3 split. The header needs the new member and declaration. Callers of `power_weighted_disk_integral` and `over_lines` keep their signatures.

On edge cases, in the outside Gauss branch I form m and h as (u - at)(u + at) and (1 - t)(1 + t) to limit cancellation. The inside branch builds its square-root argument as (a - u)(a + u) + along^2. The thresholds are inclusive: u exactly at 0.8a goes to Gauss–Legendre, and u exactly at 1.5a goes to Gauss–Jacobi. At u = 0 the inside rule evaluates `line(0, a)` at every node, which is fine. I should still check that the `scaled_target` argument, used for the adaptive branch's tolerance, is simply unused in the fixed branches without harm. I also need to check whether the band between a and 1.5a in `over_lines` still takes its existing path.

Tests should compare the new branches against the double-exponential result, forced or taken from a high-accuracy reference, across u/a just below and above 0.8 and 1.5. They should cover a on both sides of 3 and several p values, including the square-root and quadratic exponents and a non-integer p. Agreement to near rounding, plus continuity across each threshold, is what needs pinning down.